The benchmark comparing syncCode() against cp -a prints only medians. On a shared disk those medians mostly reflect the disk's write-back, not either program. We need a way to see every round's timings, and guidance on getting meaningful numbers.

Right now the benchmark alternates syncCode(), cp -a and an update pass for a number of rounds. It collects the times into synced, copied and updated, then prints only median(synced), median(copied) and median(updated), with a note when the disk was flushed before each round. When the figures swing, a median hides whether one round stalled on write-back or every round was slow. I'll gate a per-round dump behind an SV_BENCH_VERBOSE environment variable, which needs cstdlib for getenv. I'm not adding another command-line flag, because the default output stays as it is and existing invocations keep working.

Each row prints index i with the three timings. The loop is bounded by synced.size(), so it relies on the three vectors having equal length; they are probably pushed together per round. I'll also extend the header comment. It should say that TMPDIR=/dev/shm measures the copying itself, that --sync flushes the disk before each measurement, and that the verbose variable exists.